Saving an export or PDF under a name like "montag.sqlite-journal" or "bestand-WAL" is accepted today. SQLite then takes that file for another database's journal or log and overwrites or deletes it the next time that database opens. Every save for the user should refuse such names and tell the user why.

Right now saveFile only asks refusedAsLive, so it rejects just the live database and its companions. The check that also catches a name SQLite treats as another database's journal or log already exists, but it is a private refusedAsTarget inside the backup code. So backups and safety copies are protected, while CSV exports and PDFs written through saveFile are not. Rather than copy that check into saveFile, I move it into livefile next to refusedAsLive, declare it in livefile.h, and have both saveFile and the backup code call it. The header comment on saveFile gets updated to name the wider refusal.

While moving it, I check every name in namesThrough(path), not only the path itself, so a link pointing at such a name is caught too. The message names the file that matched. Tests should cover a contract export named like a journal and a stock export named "-WAL" in capitals. The companion database need not exist yet. Each test should check that the exact warning appears and that nothing is written to the folder.